In the position bar's right-click menu, the key hints for setting point A, setting point B and clearing the A-B repeat appear as bracketed text glued to the label, such as "[[]" and "[\]". They are hard to read. They should look like ordinary shortcut hints, set apart from the label the way other menus show keys.

In BuildMenu, each of the three actions has its key baked into the label as a bracketed suffix. For the bracket keys that yields "[[]" and "[]]", where the key and the brackets around it run together. Qt already treats anything after a tab in an action's text as the shortcut column and draws it apart from the label. So I replace the bracketed suffix with a tab followed by the bare key. The mnemonics &A, &B and &C stay before the tab and keep working. The backslash still needs escaping in the C++ literal, so "\t\\" displays a single backslash.

Calling setShortcut with a QKeySequence would show the same column. But it would also register live shortcuts on these menu actions, and those keys are probably already handled elsewhere. I want a display-only hint, so I leave key handling untouched. The lambdas and the clear action's enabled state do not change.

LoopSpan now comes from engine/passage.h. The brace construction LoopSpan{beat, b} relies on it keeping the a and b members, so I need to check that it still builds.

A test should check that each action's text is the label, a tab, then the key, and that triggering each action still emits the same loopChangeRequested.